Batch processing can only apply one crop to every picture in the list. Users need to pick a separate crop region for each picture, or none, and have the batch save each one cropped before it is scaled. A picture without its own crop should still render as it does today.

Right now Process hands o.render to RenderPicture for every entry, so every picture gets the same settings, including whatever crop fields RenderSettings holds. BatchOptions is gaining entryCrops, a vector in list order. My plan is to look up entryCrops[index] first. If the index is in range and the rectangle has positive width and height, I copy o.render into a local RenderSettings, overwrite cropX, cropY, cropW and cropH, and render with that copy. Otherwise I keep pointing at o.render and make no copy. That way a missing entry or an empty rectangle falls back to render's own crop, so the CLI's global crop still applies. I change only the crop fields and never write to the shared options, because Process probably runs for many entries, perhaps in parallel.

The window state has to fill entryCrops from its per-entry crop map. The test should crop entries differently: one inside the picture, one empty, and one that runs past the picture's edge. Then it should check which pixels each output holds and what size it is.